The main window's checks (the RFC check, valida, ValidaRequeridos and the plants grid's cell keys and postal-code check) are each tested twice. One set of case tables calls the checks as bare functions and covers every rule and edge. A second set drives the real window but has only a row or two per control. The two sets drift apart, and the thorough set passes even when the window feeds a check something different from what a user types. Every rule and edge should be exercised through the window's own controls, with no second copy kept alongside.

This unit file holds case tables for validaRfc and rfcIsCompany, for valida, for validaRequeridos, and for plantCellKey and plantRowCheck. Each one compares message text, title and icon through two small show helpers. The window-level tests elsewhere cover the same checks much more thinly. LeavingTheRfcBoxRunsTheCheck has a handful of typed or pasted RFCs, and the annexes button's table has one row per control it reads. So the edges (month 12 and day 31 as bounds, & counting as a letter, negatives reading 0) are only pinned on bare inputs. Nothing shows they survive the mask, the key filters, or the way the window reads its combos and boxes.

That is the real gap. A row of the bare table can pass while the wired path differs. There are also two lists to keep in step whenever a rule or a message changes. I would rather each rule live in one place, and that place should be the one a user actually touches. So I fold these rows into the window tests instead of keeping both.

For the RFC, the rows go into LeavingTheRfcBoxRunsTheCheck. Texts a user could not type past the key rules are pasted, and the expectations are written as message texts plus whether Habilita runs and with what result. For valida, the rows go into the annexes button's table as the RFC, Combo1, year, number and the three check states. That includes the -1 Combo1 index, a year of letters, a negative number, blanks inside a number, and the grey box. A few inputs may need adjusting to what the boxes accept, and each adjusted row must still hit the same rule. ValidaRequeridos goes to the window-level test that fills and blanks the real fields. The plants grid's cell keys and its postal-code message probably belong in the window's existing grid test, which the old comment says already covers the other columns. That test still needs a look to confirm the postal-code column and the Enter-to-Tab case are there.

This file then keeps only what has no better home through the window: LeadingNumber, with its Sign modes, and the upperKey/lowerKey tables. The show helpers, the RequeridosInput builders and `using namespace texts` go with the removed tables. The header comment should say the RFC, valida, ValidaRequeridos and grid cells are covered through the controls. LeadingNumber's note pointing to valida's table should point to the annexes button's table instead.

Edge cases to carry over carefully: the length fault hiding every other message and skipping Habilita; rule 2 hiding rule 3; the 13-position limit with position 4 unexamined; a new programme or no procedure selected ignoring year and number; kBothMissing for "0" and "0000". rfcIsCompany's blank and 13-character cases should still be reached through kCompany-style inputs on the window side.

Afterwards, each rule and each edge should be pinned by exactly one table, and that table should run through a control. I will check that no case from the removed tables is lost in the move: every message constant used here, from kLen through kLast, kTipo, the year and number messages, and each kReq row, should appear in some window test.